The sort-by segmented control hardly shows which segment has keyboard focus: the focused segment only gets its text underlined. A keyboard user tabbing through the screen can easily lose track of where they are. The focused segment should get a clear ring in the app's dark blue, like other focusable controls. Focusing a segment must not make it, its text or its neighbours shift even a pixel.

Each segment is a checkable QPushButton with its own style sheet. It has a 1px black border and padding 6px 16px, and the outer ends are rounded. Every segment but the first drops its left border with "border-left: none" so neighbours share one line. Focus only adds text-decoration: underline. That is easy to miss, and the style's own focus frame is gone because a style sheet draws the border. The rest of the app is moving to focus rings that grow inward by taking space from the padding, so I want the same here: a 3px darkBlue border on :focus.

To keep each segment's box and its text still, border plus padding has to stay the same on every side. Vertically and on the right, 1 + 6 and 1 + 16 become 3 + 4 and 3 + 14. The left is harder, because its normal width is 1 on the first segment and 0 on the others. So I give the left border an explicit width instead of "none", and compute the focused left padding as 16 + left − 3. That gives 14 on the first segment and 13 on the inner ones. The corner radii stay as they are. A test should check that focus changes a segment's look but not its text position or size, probably as one more case in the shared focus-visibility test.